Each kaviroctl test fixture builds its own QCoreApplication with a hand-written argc/argv block and a private application name. This is duplicated in several test files, and they do not all do it the same way. I want every fixture to get its Qt application from one shared place.

Right now CtlJsonTest::SetUp checks QCoreApplication::instance() for null and, if so, creates a QCoreApplication from static argc/argv holding the name "kaviroctl_test". Some sibling tests use a different form: a function-local static inside an Application() helper, with names like "kaviroctl_media_test" or "ctl_download_test". Any test target that links more than one of these files ends up relying on whichever one runs first. The project already has engine test support under viewer_control/engine/testing, and it provides vistrel::test::EnsureApplication(). I'll call that here and drop the QCoreApplication include, which nothing else in this file needs.

I'm not writing a kaviroctl-local helper because the application setup should live in one place for every test target. I still need to confirm that EnsureApplication creates an application type these tests can run against. That matters most if another test in the same binary needs a GUI application, since the first instance created wins. The same edit is needed in the search, media, download and main kaviroctl test files. The existing tests cover the behaviour: they pass only if an application exists before the emulator and client start.